A double-height bottom half goes stale when the row above it changes its line attribute. This happens through DECSWL on the top half, or through a scroll or DL that moves rows above it without touching it. The bottom half keeps showing the old paired text until something else repaints it. It should repaint at once, because whether it is paired decides what it shows.

Right now SetLineAttr invalidates only the cursor's row, and LineAttrsScrolled only scrolls the attribute table. The buffer repaints the rows that actually moved. The new painting logic makes a bottom half depend on its neighbour. PaintRow shifts to row-1 only when that row is laDblHeightTop, and otherwise the half paints its own text clipped to its own band. So when the attribute of row N changes, row N+1 can switch between showing the pair's text and its own, and nothing marks it dirty.

I'll add a small helper, InvalidateBottomHalfBelow(row). It invalidates row+1 only if that row is laDblHeightBottom, which avoids repainting ordinary rows for nothing. I'll call it after SetLineAttr, and from LineAttrsScrolled with endRow, since the row just below a scrolled region may have lost or gained its partner. The test covers two cases: DECSWL on row 5 of a 5/6 pair, and DL in a 3–5 region. After either one, row 6's band should lie inside the update rect.